The test-score windows have a 印刷 button that is switched off. The `print` command-line tool only knows the report documents (kondan, shiryou-a through shiryou-e, cover, kohyou and the rest). Teachers cannot print a test's score list or the score notices they hand to students.

The entry window's print button should produce the score list, one page per class. The aggregation window's print button should be enabled. The `print` command should accept the test documents `score-list`, `class-list`, `notices-5`, `notices-9`, `notices-100` and `notices-viewpoints`, so they can be rendered to PDF and checked. They should respect `--test`, `--subject`, `--classes`, `--range` and `--now`.

Today the entry window (`TInput1Form`) builds its 印刷 button and immediately disables it. The aggregation window does the same, and the GUI tests assert that both buttons are disabled. The `print` command's registration lists only the report documents, even though its usage line already takes `--test`, `--subject`, `--classes`, `--range` and `--now`. The missing piece is the test printouts themselves. The usage line already carries those options, so hooking the new documents into the existing command is the natural fit. That is better than adding a separate command.

For the window, I connect the button to a `printClick` slot. It builds `ScoreListData` from the current session and calls a shared `printScoreList` with the platform clock's `now()`. It prints either to an injected print target or to a dialog-backed one. The injected target lets the GUI test record the layout instead of opening a printer dialog. An error that is neither printed nor cancelled is shown through the prompter as a warning. With a recording target, the test can check the title "TAVRO for Windows 得点一覧" and three pages, one per class in the fixture. The aggregation window's test should now expect the button enabled, and that notices print without means by default. That second point is probably a window option that still needs wiring.

On the command side, the help text gains the six new DOC names ahead of the existing ones. Each document has to reject incomplete input with exit status 1. Every test document needs `--test`, and the error should name `--test`. The score list additionally needs `--subject`, and its error should name `--subject`. The notices do not demand `--subject`. Notices are selected by `--range`, which is a student range, and the score list by `--classes`. I need to check how the command validates these; the test pins down only the missing-option cases.

Edge cases: the printed timestamp comes from `--now` so output is deterministic. The format is "印刷日時: 2024/06/03 8:04:05", with an unpadded hour, and it has to appear on every class page, not just the first. With `--range 2-3` the 5-per-page notices should place exactly two notices on one page. I count them by the "得　点" label. Layout has to stay within the A4 bounds at 300 dpi. The test treats text origins as valid when x is at least 0 and below 2400, and y is at least 0 and below 3450.

The new command-test function writes the demo school for 2024 into a temporary folder. It runs all six documents with grade 1, test A and subject 国語, sending the layout to stdout. For each, it requires status 0, a non-empty pages array, and every text op inside the page bounds. It then checks that the score list with `--classes 1,2` has two pages and that the second page carries the timestamp. It also checks the notices range count and the two refusal messages.

Other pieces need to land together. The shared print routines need to exist. `TInput1Form` needs `setPrintTarget` and an `m_printTarget` member, and the `Clock` include. The GUI test uses `RecordingPrintTarget` and the `QJsonArray` include. Probably `class-list` and the viewpoint notices need data from the demo school's viewpoint setup, which I should confirm renders for grade 1.